The table of drawing items is called the "catalog" in code: its header, its type, its accessor, its row lookup and its X-macro. Everywhere else, and in what users see, it is the menu. Each row is a menu group, a menu item name, a click handler and a caption. The code should use "menu" for it, so the names match what the rows stand for and readers stop translating between two words.

Right now items/catalog.h declares CatalogEntry, Catalog(), CatalogRow() and the KORVESTA_CATALOG macro, which comes from catalog_rows.h. Each row holds a NetType together with menu-oriented fields: group, name, handler (the name plus "Click") and caption. The CLI's list option, the robustness test that triggers each QAction by entry.name, the part-data tests, the net helpers and this test file all go through Catalog(). Those fields were always menu items, so the word "catalog" is only a second name for the same idea.

I'm doing a straight rename rather than adding aliases. Keeping typedefs for the old names would leave the two vocabularies side by side, which is the problem I'm trying to remove. The header and the rows file move to menu.h and menu_rows.h, and the macro becomes KORVESTA_MENU with KORVESTA_MENU_ENTRY. Comments that say "catalogue" change as well. Every include and every use has to follow. In this file that means the include, the test suite name and the loops over Menu() and MenuEntry. Other callers of CatalogRow probably exist outside these files and still need a grep. Behaviour should not change at all. The constexpr checks, ParseItem, IsNet and IsTemplate keep their logic, so the existing tests, now under the suite name Menu, already pin this down: codes appear in order, each row has exactly one built item, and the numbers, handlers and captions parse.